Listing the names a session speaks for walks every one of its records. The paged /sessions answer is now made one piece a turn, and a session holding many names makes one piece arbitrarily costly. Callers need a way to ask for only the most recently announced names, up to a limit, at a cost proportional to what they get back.

Today names_held reserves holder.addresses.count slots and walks from oldest along newer, pushing every slot's name. Its cost is the holder's whole record list, whatever the caller then uses. The list also links newest to older, so I can take a bound `most` and walk back from newest for just min(most, count) steps. I keep the documented order, least recently announced first, by sizing the vector up front and filling it from the back. The alternative of walking from oldest and skipping count minus most entries would still cost the whole walk.

Edge cases: most of zero gives an empty vector and never follows newest. A holder with no records has count zero and gives the same. When most is at least count, the result should equal the old full list. The declaration and its comment change to match: the result is capped, and the cost is a step per name returned. Every caller has to pass a bound now, and the sessions page code probably needs a look to choose one. Tests should pin down three things: with a cap below the count, exactly the newest `most` names come back, oldest of those first; a cap above the count returns everything; zero returns nothing. The <algorithm> include is needed for std::min.